Today a picture file whose header looks fine is accepted as a part even when it is damaged or cut off partway. The user only finds out later, when decoding fails with no clear cause. The check should also turn away truncated or corrupted PNG, JPEG, GIF and BMP files up front, with a plain reason such as "文件不完整" or "文件已损坏". The size messages should also be available without needing the whole file's bytes.

Right now `CheckPictureHeader` tells the kind from the bytes and reads the dimensions. It checks every length against what is left, and reasons come back as sentence endings: not a supported picture, incomplete, too large, too small, file too big. It looks at no more than the header. So a PNG missing its tail, or a JPEG cut mid-scan, passes as accepted, and the trouble shows up later in decoding. I want to walk each format's framing, but never its pixels, so the check stays cheap. That means PNG chunks up to IEND, JPEG segments to the first scan plus an end marker after it, GIF blocks through the first image, and the rows of an uncompressed BMP. A file that ends early is "文件不完整". Framing that is present but inconsistent gets a new reason, "文件已损坏". Decoding everything here would cost too much for large files, and this way of checking follows the existing rule of bounding every read length.

The too-large and too-small wording should come from a single place. I'll pull it out into `PictureSizeProblem(width, height)` so callers that know only the dimensions can produce the same text. The width and height are taken as 64-bit, probably so unusual sizes can't overflow. Tests should cover a valid file of each kind truncated at several points, broken framing, and the size messages at their limits.